A large file is viewed directly from the file on disk. If another program writes over it in place, the parser can see bytes change under it, so one page can disagree with another. A small file that was read whole and then shortened on disk gives an empty MD5, even though every byte shown was loaded. What is wanted: once a byte is read, it never changes. Small files should be read whole by default. Large files should load piece by piece as they are viewed. Lost data reads as zeros and never crashes, the file reports that it changed, and the digest of loaded bytes stays available.

Today, a file larger than the read limit is mapped. The limit defaults to 0, so every file is mapped. If another program shortens the file, the lost pages read as zeros and ChangedWhileRead reports it. If the file is written over in place, the mapping shows the new bytes page by page. The parser can then read a table from one version and the data it points to from another. GetMd5 and HashFile always make a fresh pass over the descriptor and insist on the identity of the file at load. So even a file copied whole into private memory loses its digest once the file on disk changes, although the bytes shown are still exactly the ones loaded.

I want a view whose bytes are fixed the first time they are touched. Files up to a default of 16 MiB are read whole. Larger ones are read on demand in chunks, probably of 64 KiB, as the view is touched. That keeps memory in step with what was looked at and avoids a copy of everything. A shared mapping cannot give this guarantee, because it follows the file. Reading a large file whole would break the promise that memory does not grow with the file. So the view probably has to be a reserved, inaccessible region. A fault handler fills the touched chunk from the descriptor, writes zeros where the file has nothing, notes that the file changed, and then makes the chunk read-only. After that the chunk stays as it was read.

The handler changes what counts as "a fault elsewhere". Before, the fault of note was SIGBUS from a shortened mapping. Now the faults are SIGSEGV: the handler should act only on the first touch of a chunk in an on-demand view. Everything else must still end the process as before, or reach a sanitizer's handler that was installed first. That includes a read of unrelated PROT_NONE memory and a write into the read-only view. Concurrency needs care too. If two threads fault on the same chunk, it must be read once, and the second thread must wait rather than see a half-filled chunk.

The digests follow from this. When the view was read whole, GetMd5 and HashFile should hash the bytes in memory, not the file. PassOverBytes then needs to take the holes of a sparse file and feed them to the sinks as zeros without touching them. For an on-demand view, or an empty file with no base, the digest still comes from one pass over the descriptor checked against the identity. A changed file there still gives no digest.

In this test file, the default limit is no longer 0, so each on-demand test must call SetReadLimit(0). The shortened-after-load test should now expect the uppercase MD5 of the loaded bytes followed by a newline. The truncation test should cover three changes: cut to 0x2000, emptied, and written over with 0x77. For each, it should check that:
- a byte read before the change is unchanged, and AllText renders the same;
- the last byte, never read, reads as the file is now (zero, or 0x77), and reads the same on a second look;
- ChangedWhileRead turns true.

The tables must sit in the first chunk and the filler must start at 0x10000, so that the tail is truly unread. For the written-over case, the file's times should be set far in the past first, so that any write moves them and the change is detected even without a size change.

I also want a threaded test. Several threads walk a multi-megabyte file with a distinct byte pattern, each in its own page order, over a few rounds. None may see a wrong byte, and ChangedWhileRead must stay false. The exit test should run both faults, the foreign read and the write into the view, and accept SIGSEGV, SIGABRT or exit status 1. Elsewhere, the dialog test that expected zeros at byte 0 after shrinking should now expect 'M'.